The pointer-move readout on the binary diagram finds the field by the colour of the pixel under the pointer and finds the coexisting phases by scanning a pixel row. Because of this it depends on the rendered image. The readout should come from the diagram's own geometry instead: the field looked up on a map of fields, and the phases found where the temperature line crosses the boundary curves. That way the answer no longer depends on colours or rendering, and the benchmark should measure the new path.

The benchmark's header comment describes a pointer move over a two-phase field as finding the area by its colour and the coexisting phases on the pixel row, then erasing and redrawing the guides and drawing both tables. The comment on BM_PointerMove says the two "mullite + liquid" points were chosen off the grid lines so that every move reads a pixel row. Both describe the readout as it works today. Once the readout looks the field up on a field map and intersects the temperature line with the boundary curves, both comments are wrong. The remark about grid lines also stops mattering, because nothing reads pixels any more.

The benchmark body itself probably stays as it is: same SetUp, same back-and-forth moves. Only the wording needs to change, so that the measured work is still described accurately. It should then say each move takes a readout and redraws the guides and tables. I still need to confirm that the readout code in the diagram class actually uses the field map, so that the benchmark exercises it. Tests elsewhere should check that the phases found at those points match the boundary curves.